In a mail shown in the message frame, an in-page link such as a table-of-contents entry that points to "#name" does nothing useful today. The frame's document is about:srcdoc, so the link resolves to "about:srcdoc#name". The shell treats it like any other clicked link: it is either handed off to be opened outside or refused. It should instead scroll the mail to the named spot inside the same frame, and the frame must keep showing our mail document. Mails with internal anchors are common, and right now those links fail to move the view.

DecideNavigation in GtkShell sorts navigations by type. For WEBKIT_NAVIGATION_TYPE_LINK_CLICKED it checks whether the click is a user gesture and whether OpenableLink accepts the URI. If both hold, it calls OpenLink and returns false, so the frame never moves. The links test already relies on this: the web and mailto links are handed out through Opened(), and the frame stays at about:srcdoc with our "web" element still in it. A fragment link inside a srcdoc mail resolves against the frame's own URL, so a "#end" href becomes "about:srcdoc#end". That URI probably fails OpenableLink, and since it is not handed out it ends up blocked one way or another. The result is that no scroll happens.

The fix is to accept exactly the "about:srcdoc#" prefix as a link click that is allowed to go ahead. It is a same-document fragment move, so nothing gets loaded and the mail document stays in place. I put this check before the gesture/OpenableLink branch so it can never be sent outside. I considered widening AllowedNavigation or OpenableLink instead, but those helpers cover other navigation types and other meanings. A narrow check on the srcdoc prefix, limited to link clicks, keeps the rule simple. Plain "about:srcdoc" with no fragment still goes through the existing path, and so do links to other pages.

In the test, the links case's srcdoc gains an anchor with id "inner" and href "about:srcdoc#end". I write the href in its resolved form, the same way a "#end" written in the mail resolves, so the URI that reaches the shell is the same. After it comes a tall spacer and a target paragraph with id "end", so the fragment has somewhere to scroll to. A new innerState() reports the frame document's URL and whether our "web" element is still there.

The test clicks the inner link after the existing checks. A fragment change can land a little after the click, so the test polls innerState() up to 50 times, with a 1s wait each, until it sees a report whose "inner" equals "about:srcdoc#end". It then asserts that URL and that "ours" is still true. Together these pin down that the frame moved within our own document rather than loading something else. The existing expectations stay as they are: Opened() still holds only the web and mailto URLs, and the earlier state still reads about:srcdoc.